The Arrangement Global and Global dialog builders still take the Set's slot as a plain int. The rest of the code is moving to a strong slot type and strong item indices. Because of the plain int, these builders have to wrap the slot by hand before calling the edit helpers, and they pass the item index as a bare 0. This makes it easy to mix up a slot, an index or a bank number without the compiler noticing. Both dialogs should take and pass typed slots and indices throughout, and their behaviour should stay exactly the same.

Right now ArrangementGlobalDialog and GlobalDialog take `int slot` and build a DialogModel with a bare `0` for the item. Inside the closing-button handler and the split-key callback, the code calls RunEditCommand and ApplyToEveryRecord with `SetSlot{model.slot()}`. That wrapping tells me model.slot() still returns an int somewhere along the way. Other parts of the project are switching to SetSlot, kNoSet, BankNo and ItemIndex. SetWindow now takes a SetSlot and uses Value(slot) for the tag property, and OpenSet returns a SetSlot. So these two entry points are the odd ones out.

My plan is to change both signatures to SetSlot and pass ItemIndex{0} to the DialogModel constructor. Once DialogModel stores and returns a SetSlot, the `SetSlot{...}` wrappers around model.slot() become redundant and should go. With those wrappers gone, the Import call fits on one line again. I could leave the int signatures and convert only at the call sites, but that would keep the raw int exactly where a slot gets handed on to ws.sets.Files and ws.sets.Entry. The point of the type is to stop the conversion at the boundary, so the conversion has to move out of these functions.

Other code has to change with this. The header declarations for both functions, DialogModel's constructor and its slot() accessor, ws.sets.Files and Entry, and every caller need to accept SetSlot. The callers include the script runner's `details` command and the Set window's Utilities menu. I still need to check each of those callers. Any leftover int call site should now fail to compile, which is what I want, as long as SetSlot's constructor is explicit. I'll confirm that it is.

There is no behaviour change here, so the existing tests should carry it. Opening Arrangement Global on a Set and changing the split key should still patch every Arrangement record at kSplitKeyOffset. The Import command should still reopen the dialog on what was imported. The Global dialog title should still read "Global in" followed by the Set's name. A test that drives `details arrglobal H` and `details global H` through the script runner would pin all of this down.